Under a Chinese, Japanese or Thai UI, an alert message that fits its width keeps the framework's own layout. Because these languages put no spaces between words, the lines break at the few spaces they do have, or nowhere, and come out ragged and uneven. These messages should always be broken into even lines where the language allows.

Today breakAlertMessageToFit returns early whenever the framework's layout of the message fits the room the alert gives its text. That is right for Latin text and Korean, which the framework breaks where the language allows. For Chinese, Japanese and Thai it is wrong: a message that fits in width can still break only after something like "UTF-8", leaving badly uneven lines. I will keep the early return only when the UI language is not one written without spaces, and check gCurrentLanguage by its "zh", "ja" and "th" prefixes. The header comment has to change too, so it says these languages are always broken.

Because these messages now always pass through the breaker, I also want it to stop dropping blanks at a break. Every character stays, and trailing blanks do not count toward a line's width. The line-breaking header and its tests have to follow that. A dialog test should check that for these four languages, each message line but the last is at least 60% as wide as the widest line.